The comparison tool that checks the embedded reader against Calc looks only at each cell's kind and value. Now that Calc reports what a number's format shows it as, and for non-General formats the text it displays, that information goes unchecked. A percent read as a plain number, or an ID like 091001 read as 91001, would pass as equal. I want the tool to also compare each number's format class and, for plain numbers whose displayed text the embedded reader knows, that text. These counts should be kept apart from value differences, per file and in the totals. The --reader mode has no formats and should say so.

Today the tool reads each file both ways and, for every cell that is not empty on both sides, calls same(), which compares only kind and textForm(). describe() prints a kind name and the bracketed, cleaned-up text form for the examples. Nothing looks at a number's shownAs or at the text Calc shows. So a cell Calc treats as a date or percent, or a zero-padded ID, can differ in class or display from the embedded side and still count as equal. Those are exactly the cells a teacher reads as scores or IDs.

I don't want to fold this into same(). A different class or display is not a different value, and mixing the two would inflate the "different cells" count that existing runs are read against. So I'll keep a separate tally with four counters: numbers seen by both sides, those in another class, plain numbers that have a displayed text from both sides, and those shown otherwise. It also keeps a list of examples capped at maxExamples. Each file gets its own tally. Its counters go into the totals, and the file's lines print only when something is off.

The embedded value has to be compared as its workbook shows it, so I pass book.shown(embedded) and compare it with Calc's cell. When the classes differ I count it, record Calc's shownText() as an example, and stop there. Comparing the displayed text across different classes would only repeat the same mismatch. Text only matters for plain numbers, because that is where an ID or score lives. I also skip cells where the embedded text is empty, since that means General with no displayed form to compare against. Cells that are not numbers on both sides are ignored. A boolean-vs-number mismatch is already a kind difference that same() catches.

For the examples I need the character-escaping part of describe() on its own, so I'll split it into printable(). It escapes newlines, control characters, surrogates, BOM and the high specials, cuts the text at 40 characters with an ellipsis, and wraps it in brackets. describe() then becomes the kind name followed by printable(textForm()), which keeps its old output. className() maps NumberClass to names in the enum's order: plain, percent, date, time, date-time, boolean, text. That order has to match NumberClass and the bridge's Shown, which is documented as being in the same order.

With --reader, the embedded side is another build's dump, and that dump has no formats. Comparing would report every formatted number as a class mismatch. So when program is set I skip the format tally entirely. The final summary then says formats were not compared, so a zero count is never mistaken for agreement. Without --reader the summary gives the four totals. The header comment should describe the new comparison and this exclusion.

I'm relying on Calc cells now carrying shownAs and the displayed text through toCellValue, and on the bridge bump. The tests for that live with the reader: formats.ods and an equivalent .xlsx, covering percent, time, date, date-time, a zero-padded 000000 ID, text-formatted numbers, plain 1 and 0.85, 0.00, and a percent formula. They pin the class and displayed text each side should report. For this tool, I'd check a run on those fixtures shows zero in another class and zero shown otherwise, and that --reader prints the "not compared" line.